The day-closing (日结) report can only be printed, saved as PDF or exported as CSV. Nobody can see how it will look on paper without sending it to a printer. On a machine with no printer there is no way at all to check the printed layout. Users want a print-preview button next to 打印 that shows the report's pages on screen exactly as they would print, with no printer attached. It should match the preview now offered for salary slips and receipts.

The day-closing window builds a row of buttons: 统计, 打印, 保存PDF, 导出CSV and 退出. 统计 computes the figures into `figures_`, and print, PDF and CSV work from those. The printing service in the context now offers `preview`, alongside `print`. The salary window is gaining a 打印预览 button and the sales windows a 小票预览 menu item, so this window should offer the same thing. I add a `cmd_preview` button labelled 打印预览(&V) and place it right after 打印 in `buttonRow`. I keep `SpareWidth::After` and the stretch factor 1, so the layout behaves as before.

The click handler is a small lambda instead of a new slot, because all it does is hand the document to the printing service. It builds the report with the same `dayClosingDocument({{}, ctx_.today(), *figures_})` call and uses `dayClosingTitle()`. That way the preview matches the printout rather than an approximation of it. Before anything has been counted, `figures_` is empty, and the lambda simply does nothing. I'd like to confirm how `print` handles that case, so the two buttons behave consistently when the user has not counted yet. Probably it also returns quietly or says to count first.

I ignore the preview's result. The salary window reports `PrintResult::Failed` from its preview, but a failed preview of an on-screen report needs no critical message here. I should still check whether `preview` can fail at all.

A test should pin down three things. The button exists under `cmd_preview`. Clicking it before 统计 does nothing. After 统计, `preview` is called with the document and title that `print` would use, and no printer is required.